The reader simulator is too thin to stand in for real hardware. Beyond a fixed device type and version, it only acknowledges short commands. It has no configuration mode, no FLASH memory, no password login and no factory reset. So the PC side's FLASH read/write, login and recovery paths can only be tried against a physical reader. I want the simulator to model these behaviours well enough to exercise those paths. I also want it configurable: image, code table, password, access level, recovery jumper and whether a version is reported. Its state should be inspectable afterwards.

Today the model in the simulator holds only deviceType_ and version_. Its answerFromModel handles a single frame type: a type-3 short command gets an acknowledgement carrying the frame's type and checksum, and everything else is ignored. I need to split the answering by frame type. Type 1 goes to configurationAnswer, which covers entering and leaving configuration mode, factory configuration and the FLASH commands. Type 3 goes to shortCommandAnswer, and type 4 goes to dataFrameAnswer. Smaller helpers do the login verdict, FLASH read, write and completion, plus a flashAccess check, so each rule stays readable.

For state, I keep one Flash array of FLASH_SIZE bytes as the single source of truth. The code table is bytes 0..255 and the password is bytes 392..407. I derive the code table from the image rather than storing it separately, so setFlash, setCodeTable and a written image can never disagree. setPassword keeps at most 16 bytes and zero-pads the rest. Writes go into an optional staged_ image and are committed only by the completion frame. Leaving configuration mode or a factory reset drops the staged image, so an aborted transfer leaves flash_ untouched. factoryFlash is static: all zero with device ID 1. The same image is the initial value and the restore target, so tests can compare against it. Factory configuration needs both configuration mode and the jumper. The jumper defaults to set, and access level defaults to 1.

Every public setter and getter takes mutex_, because the simulator answers on its own thread. Tests should pin down several things. A FLASH image should round-trip, and it must not change without the completion frame. Factory reset must be refused without the jumper or outside configuration mode. sessionLevel must be 0 after a refused login and reflect the configured level after a correct one. With setHasVersion(false), the version request must be answered with code 0. The command-line front end also needs options to load an image, code table and password, and to save the image on exit.